Tiles in the library grid give no hover help and no name that a screen reader can read. Hovering a tile's My Selection toggle should show whether clicking it adds the work or removes it. Each tile should be announced by its work's title, artist and kind, as the tiles elsewhere are.

Right now LibraryGridModel::data answers only IdRole and Qt::DisplayRole, which both return the id string. Every other role gets an empty QVariant. The view therefore has nothing to put in a tooltip or hand to accessibility, so a tile is read out as its raw id. ArtworkTile already produces both the toggle's help text and an accessible description, so I'll reuse those and not write new wording.

The model has to reach the library, so it takes a const AppModel pointer through a setter. The pointer is null until someone sets it, and data returns nothing for the tooltip and accessible roles in that case. For Qt::ToolTipRole I return toggleHelp, keyed on whether onDesktop contains the id. For Qt::AccessibleTextRole I look the id up in state.artworks. An id that is missing there gives an empty variant rather than a crash. Other places have to change as well. The view must call setLibrary, which still needs a look. The view has to show the tooltip only over the toggle rect, and an accessible interface for the grid is needed.

The test should check both tooltip strings, the names the screen reader reads with and without an artist, and that the help appears over the toggle but not over the tile's centre.